The startup benchmark's child, started with --first-frame, reports when its first frame was shown by printing a number on standard output. The engine also logs to standard output, so log lines can mix into the report and the parent's reading of the timing becomes unreliable. The timing should reach the parent on its own channel, apart from the engine's log. The engine's output should be discarded in every child, and the pipe's ends should not leak into children they are not meant for. The benchmark should also do fewer iterations per measurement, so a full run finishes sooner.

Today `runFirstFrame` brings the host up through `host::AppController` and, once it returns, prints `TimedAppDelegate::s_firstFrameShown` to standard output with `printf`. In `spawn`, given a pipe descriptor, I dup it onto descriptor 1, so the parent reads the child's whole stdout as the report. That stdout also carries whatever the engine logs, so the number I parse can come after, or be mixed with, log text. Only when no descriptor is given does stdout go to /dev/null.

The fix is a separate channel. I fix descriptor 3 as the report descriptor. The child writes the timestamp there with `dprintf`, and `spawn` dups the pipe's write end onto 3 and always points stdout and stderr at /dev/null. I keep the pipe rather than a temporary file or an environment-passed path, because the parent already reads from it, and its EOF tells the parent that the child is done writing. Checking whether the line is only digits would not be enough, because log output can still land on the same line as the number.

Descriptor hygiene matters now. I create the pipe with `pipe2(fds, O_CLOEXEC)`, so neither original end survives into the child under its own number. The dup onto 3 gives a descriptor without close-on-exec, so only the report end stays open across exec. Without this the child would hold the read end open too, and a stray write end could keep the parent's read from seeing EOF. One edge case still needs a look: if `fds[1]` itself is 3, the dup is onto the same number, and whether posix_spawn then clears close-on-exec depends on the C library. The parent presumably still closes its write end after spawning. Children spawned with no report descriptor simply get no descriptor 3.

I also lower `runs` from 15 to 10 so that a full benchmark pass takes less time. A test should pin down that a child whose engine writes to stdout still gives the parent a clean, parseable first-frame time, and that the measurement returns a non-negative value.